The port status view's handler for pushed server lines takes plain text. A link failure or error text from the session can therefore look like a trace line. The view should act only on real server answers and drop everything else. It should also agree with the other views that now get a structured reply.

Right now CPortStatusView::WindowProc casts lParam to a QString pointer and uses an empty string when the pointer is null. It then passes that text to OnServerReply, which drops any code other than TraceRequestCode and hands the text to CPortTraceLine::Parse. Nothing at this point separates a line the server really sent from a failure text the session puts into the same slot. A reply that is not an answer is only rejected if the parser happens to fail on it. The port status dialog and the mailbox pages are moving to CServerReply, so this view should take the same type.

I'll change the header's OnServerReply to take a const CServerReply& and include serverreply.h. I'll also update the comment to say that anything not from the server is dropped. In the .cpp, WindowProc will build the reply with CServerReply::FromMessageParam, and OnServerReply will return early when Answer() is empty. Unlike the dialog, this view has nothing to do on a lost link, so I won't add a special LinkLost branch.

A test should pin down three cases. A LinkLost or error reply on the trace code must leave the rows unchanged. A real trace line must still set the port's state. Any other code must still be ignored.